The page-slot store tests carry their own private helper for turning a sample SOR image into one whose FxdParams distance units read "ft". Other test files need the same kind of image, and copying the byte-patching logic into each one risks the copies drifting apart. The goal is a single shared way to get a sample image with different distance units, with no change to what the tests check.

This test file defines WithUnits in its own scope. It scans the image for the second occurrence of "FxdParams", which is the block's own name and not the map entry. It then steps past that name, one more byte, and a 4-byte time stamp, and overwrites the two unit characters there. Only BatchCellReadsItsFileIntoTheWorkTraceWithItsOwnUnit uses it, to write feet.sor next to an unmodified metres.sor. The logic depends on the layout the sample builder writes, so it belongs with the builder next to PatchU16 and PatchU32, not in each test that needs it.

I'm moving the body as it is into the shared sor image builder as lumivane::test::WithDistanceUnits. I'm declaring it in the header with a note that the units are two characters such as "ft", and adding the cstring include the memcmp call needs there. Here I delete the local helper and call the shared one by its qualified name. The behaviour does not change. It still assumes the units string has at least two characters and that the image contains a second "FxdParams", as before. The existing batch test already covers the helper. It must still show the feet file being read with its own unit while the metres file keeps its default.